The access specifiers in the process-runner header (ProcessRunner, QtProcessRunner, FakeProcessRunner) sit at column zero. The project's formatting style probably wants them indented by two spaces, so this header should be brought in line and stop failing format checks.

In this header the `public:` and `private:` labels in ProcessRunner, QtProcessRunner and FakeProcessRunner start at the left margin. Members are indented by four spaces. The project's formatter probably expects access specifiers at a two-space offset, which is half the member indent. So this file likely shows up as unformatted whenever a format check runs. The fix is whitespace only: each label moves to two spaces of indent, and nothing else changes.

I could rerun the formatter over the whole file instead. But the only lines that are off are these labels, and touching more would clutter the change. The declarations, comments, the nested Call and Prepared structs and their member order all stay as they are. No behavior changes, so no new test is needed. Other headers in the project may carry the same column-zero labels and are probably worth a look in the same pass. The check to rely on is that the existing build and tests still pass, and the formatter reports this file clean.